Stopping the daemon with SIGUSR1 is only reliable when it is idle. If the signal arrives while checks are running and clients have calls in flight, shutdown can tear down state that the busy threads are still using. That can turn a requested stop into a crash or a nonzero exit. A SIGUSR1 stop should always be orderly. The daemon should write its "receive signal SIGUSR1.vantoreld will exit." line and end with status 0, however busy it is. Supervisors and scripts rely on that status to tell a requested stop from a failure.

Today main starts the day cycle and the server on detached threads, blocks in waitSignalExit, and then returns 0. Returning from main runs static destructors. The server, scheduler and check threads are never stopped, so they keep using the daily logs, the settings and the connection slots while those are destroyed. The DayCycle object is already leaked on purpose because its thread still waits in it, but the other statics get no such care. Under load this is probably a use-after-destroy, and it shows up as a crash or a bad exit status instead of 0.

A graceful shutdown would mean stopping the gRPC server, draining calls, telling the day cycle and checks to quit, and joining everything. That is a lot of new coordination that this code has no hooks for today. The simpler route is to end the process without destructors once the signal has been handled: std::fflush(nullptr) and then std::_Exit(0). The flush makes sure buffered stdio output, probably including the self-log warning, still reaches its file. Anything buffered outside stdio, such as a C++ stream, would not be flushed, so I still need to check how the self log is written. main needs <cstdio> and <cstdlib>, and the comment on the leaked cycle should now say "when the process ends".

The test must run the stop under real load. It starts a daemon with quiet config and writes a 4000-byte info log for 2020-05-05. Four threads share two channels and loop over raw Check (mask 7) and CheckHistoryLog (level 4, that date) calls. The test waits up to 10s for at least 8 successful Checks, then sends SIGUSR1 and expects Wait(10s) to return 0. Only after that does it stop and join the callers. Their calls use 3s deadlines because they outlive the daemon. Last, it checks that the self log ends with the warning line. The test file needs <vector>.